The start point dialog always opens with empty coordinates. When the operator picks "start from here" on the output preview, the dialog should open already filled in with that point. Accepting it unchanged should start machining exactly there, not at some nearby point.

Today runStartPointDialog takes only a parent. It builds a TfPktStartDlg and creates the X/Y/Z spin fields with only their maxima. The operator has to type coordinates by hand, and on save btnZapiszClick hands them to UstawNajblizszyPktStartowy, which picks the nearest start point. A point chosen on the preview therefore can't be passed in. Even if it were, the nearest-point search could pick a different figure where paths cross or touch. So I'm adding an optional StartPoint parameter. When one is given, I call logic.preset, which fills x/y/z and remembers the figure and point. I then set each field to logic.x/y/z.

I push the values into the fields rather than computing them in the dialog, so the logic class stays the one owner of state. Without a preset the fields still get logic's values, probably zero. preset returns false for an out-of-range figure or point. In that case nothing is set and the dialog behaves as before. On save, the preset is used only if the values are unchanged within field precision. Z is ignored when zZetem is off. The caller that stores startPreset_ still needs wiring in the main window. Tests should pin down three things: accepting unchanged fields keeps the preset's figure and point, an edited value falls back to the nearest-point search, and invalid presets are ignored.